The test for the product's own large-file bounds only checks the size bound: a file one byte over it opens in the large-file mode. Nothing checks that a file with one line more than the line bound, but well under the byte bound, also opens in that mode and reports the right line count. Without that, the line bound could stop working or be off by one and no test would fail. The benchmark also needs to keep measuring the normal text box even when its input is over the product's bounds.

Today `productBound` sets the window to `MainWindow::kLargeFileBounds`, builds a file of exactly `kLargeFileBounds.bytes + 1` bytes from 64-byte numbered lines, pads the end with 'y', and expects `isLargeInput()`, a "过滤前共%1行" label of `size / 64 + 1`, and a preview of `kPreviewLines` blocks. The bounds have a `lines` part too, but no test exercises it. A file that crosses only the line bound is a separate case.

I will make it a data-driven test, `productBounds`, with two rows. The "bytes" row uses 64-byte lines, `bytes / 64` of them, plus a lone 'y' on a line of its own. The "lines" row uses `lines + 1` short 4-byte lines. A shared builder is simpler than the old fill-then-pad loop, and the expected count becomes plain arithmetic: `lines`, plus one for the trailing 'y' row. One edge: the byte row only goes over the bound if the bound is a multiple of 64, and the line row has to stay under the byte bound, or it would be testing the wrong bound. So I assert `bytes.size() > kLargeFileBounds.bytes` against `byBytes` before writing the file. If the constants ever change, that check fails loudly instead of the test quietly passing for the wrong reason. The number width is `width - 1`, so `i % 1000` fits in three digits on the short lines.

The benchmark's ordinary box runs probably go over the line bound now, so they should raise both bounds to `1 << 40` to keep measuring the box itself. A separate `--import FILE` mode can then time import, filter, resize and clear in the box for any file, over two rounds, with peak memory printed.